qvpack mishandles Japanese names and Windows-made packages. A `--prefix` given in UTF-8 (such as データ/表/) should be stored in code page 932, like every other stored name, so the game finds the files. Extracting a package built on Windows, whose folders are separated by '\', should create real folders with UTF-8 names. This must hold even for characters like 表 or 能, whose second byte is itself a '\'. Packing a folder that holds a file whose name contains '\' should fail with a clear error, not produce a package that reads back wrongly.

The stored names in a package are code page 932 throughout, and the game looks files up in that form. `PackageFileSystem::FindFileInfo` is handed CP932 bytes, and the disk-side file search now also reports names in CP932. So qvpack has to convert at its edges: UTF-8 from the command line and disk into CP932 on pack, and CP932 back to UTF-8 on extract. The prefix probably skips that conversion today and lands in the package as raw UTF-8. That needs a look, and the prefix should go through the same conversion as the file names.

The harder part is separators. A package made on Windows writes names like data\表\能力.csv. Extract has to treat '\' as a folder break. A blanket replace of the 0x5C byte is wrong, though. 表 is 95 5C and 能 is 94 5C in CP932, so their trailing bytes would split the name in the middle of a character. I either walk the name as CP932, skipping the byte after each lead byte, or convert the whole name to UTF-8 first and only then split on '\'. After conversion no multibyte character contains 0x5C, so the second order is simpler and reuses the existing conversion. I'm choosing that over writing a CP932-aware splitter.

Going the other way, a file on disk whose name really contains '\' (legal on Linux) cannot be stored faithfully. On extraction it would turn into a folder boundary. Pack should refuse it and name the path relative to the source folder, with the message "'a\b.txt': a '\' in a file or folder name cannot be stored". It fits beside the existing "holds no files" and "not a readable directory" errors. The check has to run on the disk name before conversion, since that is the name the user sees.

The tests need to pin down three things. For the prefix: pack with the UTF-8 prefix, load the result with the configured public key, and look up the exact CP932 bytes plus "/a.txt". For Windows packages: build one directly with `PackageWriter`, signed by the test private key from `QV_TEST_PRIVATE_KEY`. Give it one name that mixes '\' separators with 表 and 能力 and one plain ASCII name, then check that both land at the right UTF-8 paths under the output folder. The ASCII case guards against breaking ordinary names. For the refusal: add a case to ClearErrors with a file literally named a\b.txt.

Beyond qvpack itself, the UTF-8/CP932 conversion is probably shared with the disk file search, so I should make sure both use one routine. The existing round-trip test on data/empty.bin should keep passing unchanged, which confirms that plain '/' names still round-trip.